When importing a sound into a signal set, the open-file dialog's filter should cover every audio format the importer can decode: WAV, MP3, FLAC, Ogg, Opus and AIFF, including the common alternate extensions. Users should not have to switch to "all files" to find such files. Separately, the label "Sygnal dla tylnych drzwi" is missing its Polish "ł".

Right now `importSoundFile` passes `rs(65236)` as the filter to `dialogs.openFile`. I want the import dialog to offer a filter that lists every audio format the importer accepts, so I add a new Polish string, 65272, and point `importSoundFile` at it. I am adding a new id rather than rewriting 65236 because that id may be used by another dialog; I still need to check that. In the filter text, the readable part before the pipe names the main extensions. The pattern part, separated by semicolons, also matches aliases: `*.oga` for Ogg, and `*.aif` and `*.aifc` for AIFF. That way files named with those extensions still show up.

While I am in the table, I fix 65208 to "Sygnał dla tylnych drzwi" so its spelling matches the other entries. The import test has to change with this. It should check that the first dialog shown is an Open dialog with filter `rsq(65272)` and an empty start path. The normalize question `rsq(65211)` and the final caption `rsq(65233)` should stay as they are.